Importing a price list row by row can give a different catalogue than reading the file whole. The import stops at the first empty or missing row or at the "Примечание:" line. If a row further down in an xlsx is written out of order, it is never seen. The file is then not re-read whole, and the result differs. Both paths should always write the same catalogue.

Right now `add` returns false as soon as the rates end: on a gap in the row numbers, on a "Примечание:" row, or on a row whose name, unit, other and norm cells are all empty. The caller takes false as "stop reading". That is right for refusal and cancellation, but not for the natural end of the rates. Per the note I'm adding to `add`, a row written out of order makes the file read again whole, and then that row counts. If reading stops early, that row is never reached, so the streamed import can quietly differ from the whole-file one. I could teach the caller to tell "ended" from "refused". The simpler fix keeps the boolean meaning only refusal or cancellation. I remember the end in an `m_ended` flag, and once it is set every later row is accepted and dropped, so the reader keeps going to the end of the file.

Before the header is found, the flag is never set, so header search is unchanged. Skipping ignored rows is cheap and keeps memory bounded. The test comparing row-by-row and whole imports should check every column except the row id, because ids only count up and probably shift when the file is imported again.